Two benchmark files each carry their own copy of the same helpers. One reads a field from /proc/self/status and one resets the process's peak resident size. Each also has a near-identical routine that times two jobs in alternating order and reports each side's best time, plus best and total ratios. The copies have already drifted in their comments and counter labels. The JPEG decode/encode benchmark should use one shared implementation of these helpers. Its reported counters should still name the libjpeg and module sides, so results stay comparable with earlier runs.

The JPEG benchmark defines StatusKilobytes, which scans /proc/self/status for a line starting with the field name plus a colon and returns the kB value, or -1. It also defines ResetPeakResidentSize, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. Its SideBySide template alternates which job runs first each round, timing with steady_clock. It tracks each side's best and total milliseconds and sets ms_best_libjpeg, ms_best_module, ratio_best and ratio_total. The control benchmark has the same code under the labels bare and control. The need here is duplication, not a bug, and the copies' comments have already diverged.

I move all of this into a shared support/SideBySide.h under a sidebyside namespace, next to the existing support/ControlBench.h. The two /proc helpers come in through using-declarations, so their call sites stay untouched. I keep the local SideBySide template as a thin wrapper that calls sidebyside::Run(state, "libjpeg", first, "module", second). Passing side names as strings lets the shared routine build the ms_best_<name> counter keys, so existing counter names probably stay stable. The alternative would be to inline Run at every call site. Keeping the wrapper leaves the BM_*SideBySide functions unchanged.

Run must keep the alternation, the best-and-total bookkeeping and both ratios in the same direction: second over first. The control file makes the same switch with "bare" and "control". Once the chrono, fstream and algorithm uses are gone, its includes are worth a look, though they probably still serve other code. To check the move, I should compare the counter names in benchmark output before and after, and confirm ratio_best still equals ms_best_module over ms_best_libjpeg. StatusKilobytes must still return -1 for a missing field. ResetPeakResidentSize must still return false where the kernel refuses the write.